When a sequencing trace such as A1.ab1 is renamed, its companion files in the same folder (A1.seq, A1.phd.1, A1.pdf and so on) keep the old name and lose their link to it. The same happens to a photo's RAW/JPEG twin and .xmp, and to a song's .lrc and .cue. The main window should let me have these companions renamed along with the file, each keeping its own extension. A group should be renamed whole or not at all, and undo should bring the whole group back. The grid should show which companions go with each row.

Right now the main window's status bar holds only the sbInfo_ label, and fillGrid just hands the paths to list_.fill with posixPathRule. Nothing on the GUI side tells the run about companion files, so a run or undo moves only the listed files. The command line is getting a --companions flag. For the window I want a visible, per-list choice rather than a hidden setting, so I'll put a checkbox as a permanent widget in the status bar next to sbInfo_. Its tooltip will list the extensions it covers. The header exposes it through companionsBox() so tests and other code can read it. The widget is created in the constructor.

The box should be set sensibly for each list. That is why fillGrid calls tickCompanionsFor(*this) after filling. It probably lives in the new companionview code, which is why that header is included. The test pins the expected behaviour: a list of traces ticks the box, and a list with only c.jpg leaves it unticked. Precheck has to report the companions in the Extension column as ".ab1 +2", with the names in its tooltip. The edit text stays ".ab1". After the rename, S1.seq and S1.phd.1 should exist, and undo should restore the A1 names. How precheck, run and undo pick up the box state still needs a look in the command code.